The benchmarks cover building the installation graph from a topology document, writing it back out and producing the occupancy matrix. They do not cover building the graph from the module records the relay sends, which is the path the script-side Topology object will now use when it asks the relay for the installation. I want a benchmark that feeds realistic record streams for small, medium and large grids through that decoding and checks that a full cycle is recognised. This would make its cost visible next to the existing ones and catch regressions before they reach users with large installations.

The benchmark file has timings for `BM_GetJSON`, `BM_FromJSON` and `BM_GetMatrix` at 100 and 1000 tiles, all built on the `grid` helper. None of them touches `TopologyComputation`. Its `update` is what the new script worker runs on its own thread before moving the finished graph into the Topology object. `update` talks over a `Communication`, so timing it directly would mostly measure I/O. Instead I want to drive `prepare` and `topologyInit` with prepared bytes. That isolates the decoding and graph building, and needs only an unconnected `Communication` for the constructor. I still need to confirm that `prepare` and `topologyInit` never send anything over that link.

To get the bytes, I take `grid(tiles)` and encode each module as the relay would. A record is ten little-endian 16-bit words, 20 bytes in all. The words are:
- the total module count,
- the module's id,
- four connection kinds: 2 where the neighbour's parent is this module, 1 for any other link, 0 for none,
- four neighbour ids.

I emit records for indices 0 through total inclusive, taking the module as `n % total`. That gives one full cycle plus the first record of the next, which is probably how the computation tells that the cycle is complete. I then cut the stream into payloads of 100 records, 2000 bytes each. Because that is a whole number of records, no record straddles two payloads.

The sizes are 12, 100 and 1000 tiles. At 12 everything fits in one payload. At 100 there are 102 records, so a second, short payload follows. At 1000 there are eleven payloads. Ids of about a thousand fit easily in 16 bits. Each iteration calls `prepare(TypeRelay, TypeQuadra)` again so state is reset, then feeds every payload. If `done()` is false afterwards the run is reported through `SkipWithError`, so the benchmark also acts as a check that the encoding matches what the decoder expects.

Decoding probably logs as it goes, and writing that to the terminal would swamp the timing. So I send the log stream to /dev/null for the duration and restore it with `setStream(nullptr)` afterwards. I need to confirm that null means the default stream. The benchmark needs `<algorithm>`, `<cstdio>` and `<vector>`, plus the Communication and TopologyComputation headers, and a new `BENCHMARK` registration in microseconds.